When a command-line erase touches files where overwriting in place may not reach every copy, for example a file on a tmpfs whose pages may have gone to swap, the confirmation and closing boxes say nothing about it. The user confirms and sees a clean finish, and may believe the data is gone when a copy can remain. The confirmation should carry these notes after the list of paths, separated by a blank line. The closing message should repeat them: below the failures when something failed, or in a box of their own captioned "Message" when nothing failed.

Right now the box builders take only their list. MakeConfirmBox joins kConfirmHeading with DisplayText(confirmText), and MakeFailureBox joins kFailedHeading with DisplayText(failedText). Nothing else can reach the user, so any warning about the medium is lost. The dialog is moving to a RunReport that carries the engine's notes. That gives me the text, but there is still no place in a box to show it. Success also produces no box at all, so notes on a clean run need somewhere to go.

I'll give both builders an extra `notes` argument, with "" meaning none. A small local helper, WithNotes, builds heading + list and appends "\n\n" + notes only when the notes are non-empty. That keeps both boxes consistent, and a box without notes reads as it does today. I'm not folding the notes into the list string at the call site, because the test splits the closing text on "\n\n". The failure list must stay the first section and the notes the rest, exactly matching the note part of the confirmation. For the clean case I add MakeNotesBox: an information icon, caption from kNotesCaption (which should read "Message"), OK only, and the notes as the whole text. Everything still passes through DisplayText, so plain-text handling stays the same. The default-No safeguard on the confirm box stays untouched.

The header comments and signatures have to change as well, and every caller needs updating. CEraseProgressDlg is the main one, and the screenshot code probably calls these too, so it still needs a look. The test should pin down several things on a tmpfs file. The confirmation must start with the heading and the list, a blank line, then the medium heading and the volume line. The closing box must be "Warning" with the failures followed by identical notes when something fails. Without a failure, it must be "Message" with an information icon and exactly the notes.